Two things go wrong with the main image view. When the display has scaled a picture to fit, copying or cutting it saves the scaled copy rather than the picture the user opened, so detail is lost. Mouse positions in the view are also rounded to whole pixels before anything uses them, which is off on a desktop scaled by 1.5. Copy and cut should keep the full-size picture, and clicks should land where the user pointed.

Today ImageView holds one QImage, picture, and setImage just replaces it. When the display scales a picture once to fit the view, that scaled copy is all the widget knows about. Any command that takes "the view's picture" can only reach image(), so it gets the scaled pixels. I want the view to keep both. setImage(shown, full) stores the display copy and the full-size original, and the one-argument setImage forwards to it with the same image twice, so existing callers keep working. fullPicture() returns the original and is null when the view shows nothing. Saving code, such as the special clipboard's ClipViewPicture, should read fullPicture(). The display code that scales pictures probably needs to switch to the two-argument form, and I still need to look at it. I also still need to check which other callers of image() really want the original.

For the mouse, the press, move and release signals currently pass event->position().toPoint(), which rounds once before twips are computed. On a fractional scale factor that rounding comes too early. I am changing the three signals to carry QPointF, and ViewTwips, dispatch and the connected lambdas take QPointF as well. Rounding then happens once, where twips are turned back into pixels. Tests should check that a copy after scaling saves the unscaled size, that clearing the view leaves fullPicture() null, and that fractional positions reach the handlers unrounded.